An image whose stream carries a chain of expanding filters can blow up far past any reasonable size while it is decoded. Today each filter in the image decoder's chain bounds its output only by its own rules: the last stage by the expected sample size, the earlier ones by nothing tied to the stored data. A few run-length or Flate stages in a row can therefore multiply a tiny stream into a huge buffer before the last stage trims it. The whole chain should share one output budget derived from the stored data, the same way general stream decoding is being changed to.

In ApplyFilters the image decoder walks the filter list and calls ApplyFilter once per stage. It passes a cap that is the expected sample size for the last stage and std::string::npos for every other stage. LZW, RunLength and Flate all receive that cap. Every stage before the last one is effectively unlimited. Each of those stages expands whatever the previous one produced, so the growth compounds. The general stream path has the same weakness: there, RunLength currently takes its own DecodeBudget from its input size, and that budget grows with each stage.

The budget has to belong to the chain, not to a single stage. So I create a TPDFChainBudget from the stored Data size before the loop. Before each stage I ask it for StageLimit(Data.size()), and after each stage I report the stage's output with Spend(Data.size()). ApplyFilter gains a chainLimit parameter and uses the smaller of cap and chainLimit wherever it used cap for LZW's OutputLimit, RunLengthDecode and the inflate calls. I do not fold the chain limit into cap itself, because cap has a second job. The banded-inflate decision checks cap != npos to recognise the last stage, and it must keep reading the original cap, or an early stage that happens to have a finite chain limit would start banding. The header comment for the new parameter should say which argument means what.

Some edge cases need care. The hex and ASCII85 stages and the others that take no limit stay unbounded here, though their output is bounded by their input. The predictor path converts the limit through PredictedSize for LZW, and InflateWithPredictor takes the limit directly, as it took cap before. When the budget cuts a stage short, the following stages see truncated data. That is an acceptable way to degrade.

The test on the stream side is a chain of RunLength stages over a handful of 0x81 bytes. The output should stay at or below DecodeBudget of the stored size and not fall far below it. The same should hold with Flate in front of the chain. A short chain that fits the budget should still produce its full output. A matching image test with stacked RL stages would probably be worthwhile.